The complex square root in double precision gives wrong answers for very small inputs. Halving the real and imaginary parts happens before any rescaling, so a subnormal part loses its last bit or becomes zero. For example, the root of (smallest denormal, 0) comes out as 0 instead of about 2^-537, and (0, tiny) can also collapse to zero. Tiny and huge finite inputs should get the principal root to full precision. The sign of the imaginary part and the precision of a small imaginary part next to a huge real part must be kept.

Today ComplexRootF64 halves first: h = a*0.5 and k = b*0.5. It then checks whether h is zero or NaN and, if so, takes the root from k alone. Only after that does it look at whether h^2 + k^2 over- or underflows. In that case it scales h and k by 4^-m, where m comes from ilogb of the larger of |h| and |k|, computes t and the roots, and scales back by 2^m. In every case the quotient uses the unscaled k0, so the sign of im and the precision of a small k come from the original value.

The fault is the order of these steps. When a or b is subnormal, multiplying by 0.5 rounds before any scaling can protect it. For a equal to the smallest denormal, a*0.5 is a tie that rounds to zero. The zero test then fires, k is also zero when b is 0, and the result is 0 instead of roughly 2^-537. A subnormal b next to a zero a loses the same way. Larger subnormals keep a nonzero h but lose their low bit, and the later scaling makes that error exact rather than removing it. Scaling h and k after halving cannot recover what is already gone.

So I want the decision and the scaling to happen on a and b themselves, before any halving. I will split the plain formula (halve, then choose the branch by the sign of h, with the zero-or-NaN case taken from k) into a helper that takes a and b. ComplexRootF64 then calls that helper directly unless a and b are finite, not both zero, and h*h + k*k is not normal. Otherwise it picks m from ilogb of the larger of |a| and |b|, calls the helper on ldexp(a, -2m) and ldexp(b, -2m), and scales both roots by 2^m. Scaling up (m < 0) is exact on a and b, so nothing more is needed there. Scaling down (m > 0) can flush a tiny b to zero, which loses its sign and its bits. In that case I recompute the quotient with the exact unscaled k: im = k/re when a > 0, and when a < 0 I first give im the sign of b, then set re = k/im. I could patch the old structure by checking subnormals before halving, but moving the zero test after the scaling is simpler and covers both ends.

Edge cases to watch:
- Infinities and NaNs fail the finiteness test, so they still go through the unscaled formula, as before.
- a = b = 0 is excluded from scaling, so there is no ilogb of zero.
- A zero a with a tiny b now scales and reaches the zero branch with a usable k.
- For the sign of zero, I keep the existing `k >= 0` convention inside the formula and do not change it here.

Tests should pin down:
- (denorm_min, 0) gives re = 2^-537 and im = 0.
- (0, denorm_min) and (−denorm_min, 0) give the expected nonzero roots.
- (1e300, tiny) keeps a correctly rounded im.
- (−1e300, −tiny) keeps a negative im.
- Ordinary, infinite and NaN inputs still give the same results as the plain formula.

Callers of the float variant probably still need a look to see whether they route through this double routine.